The import, expiry and node dialogs each open with the same hand-written setup. Each one creates the owned dialog and reports a creation failure to the owner. Each then sets the title, the font point size, a minimum or fixed size, and DPI-scaled initial bounds. The copies are easy to let drift, and confirmBox does its own DPI sizing too. I want one shared way to build a sized, titled form dialog, so these dialogs stay consistent and each keeps its current look and sizes.

Today showImportDialog calls newOwnedDialog on the owner. If that fails, it calls notifyErr with kDialogCreateFailed plus the error message and returns an empty result. Otherwise it sets the title and uiTextFont(9, false), a minimum size of 900 by 515, and bounds scaled with uikit::ScaleForDpi. The expiry dialog does the same at 420 by 360 with a minimum size. The node dialog uses font 10 and a fixed 560 by 600. confirmBox carries its own copy of the scaling.

I'll add a detail::newFormDialog helper that takes the owner, title, point size, logical size and a formSizing choice of minimum or fixed. It returns a unique_ptr<OwnedDialog> that is null on failure. The helper should probably own the error toast, so callers only check for null and return their empty value: {} for import, nullopt for the others. The scaling goes into a sizeDialog function next to centerDialogOnOwner, which confirmBox can call as well. After that, these dialog files no longer need uikit/dpi.hpp. I'm choosing a helper over putting more on OwnedDialog because confirmBox's sizing differs from form setup.

A test should check that each dialog still gets its title, font, and min or fixed size, and that its initial bounds scale with DPI. It should also check that a creation failure still shows the error and returns an empty result.